The diagnostic for a body record that stands in the general section, where it is not read, picks its wording from three fixed English sentences: none, one, or more records lost after it. The "one more record" form has the number written in, and the choice follows English plural rules only, so a translation cannot use its own language's plural forms. The message should keep reading the same in English for zero, one and several lost records. Translators should get a real singular/plural pair that carries the count, and separately the sentence for when nothing else is lost.

Today parole_fuori_sezione indexes the three-entry fuori_sezione array with quanti(a, "altri") and passes the chosen string to frase. quanti probably maps the count to 0, 1 or 2 or more, which fits English and no other language. The second entry also spells "1" into the text, so no translation can be tied to the actual number. The catalogue hook, frasi_sotto over that array, offers translators three unrelated sentences with no plural link between them. The fix is to hand plural choice to the translation layer instead of encoding it in an array index.

I am splitting the text into two parts. One is a single sentence for the case with no further records. The other is a singular/plural pair in which both forms use {altri}. When quanti says zero, I call frase with the plain sentence. Otherwise I call frase_n with the two forms and the count, parsed from valore_di(a, "altri") with std::stoll. I keep the zero case separate, not folded into the plural pair, because "no more records lost" reads as a different sentence and should not ride on plural rules. std::stoll throws if the argument is not numeric. The producer of "altri" probably always writes a number, but that still needs a look.

The translatable-text list also changes. frasi_sotto takes an array, so I am writing a small testi_fuori_sezione that returns two testo_da_tradurre entries under "record_outside_its_section": the plain sentence, and the singular/plural pair. avviso_fuori_sezione then points at it instead of the lambda. Tests should check the English output for zero, one and several lost records. With one, it should still read "1 more record after it is lost with it". Tests should also check that the catalogue exposes the plain entry and the plural pair under that identifier.